The icon list of the designer can crash or freeze on some icon files. If another program shortens a file while its icons are shown, drawing the next icon can kill the designer outright. A damaged icon library that lists one large broken picture in thousands of icons makes the designer decode that same picture again for every icon and size, and the window hangs. I want the icons of a file to survive the file changing on disk. Each picture should be decoded only once. One listing should cost a bounded amount, and the list should stay responsive.

Today the constructor opens the path through a shared QFile, maps the whole file and wraps the mapping with QByteArray::fromRawData. It keeps the QFile in m_file so the mapping stays alive. It falls back to reading only when mapping fails and the size is at most MaxReadBytes. icon() then builds a ByteReader over m_data and walks PreferredOrder. For each picture it builds a one-picture .ico, runs QImage::fromData, applies the AND mask and converts to premultiplied ARGB. It throws Error when nothing decodes. Nothing is remembered between calls.

That gives two problems. The mapping points at the live file, so if it is cut short, touching a page past the new end faults the process with SIGBUS at the next picture. And with no memory of earlier work, a library that points many icon entries at the same damaged megabyte picture sends that picture to the decoder every time. The icon list asks for every row in one go, so the cost has no upper bound.

For the first problem I'll stop mapping and read the file whole. The 64 MB limit already exists for the fallback path. Files larger than that will now simply hold no icons, and the header comment has to say so. The file can grow between the size check and the read. So I read at most MaxReadBytes + 1 bytes, and I clear the data if I got more than the limit or the QFile reports an error. That is simpler than guarding a mapping, and the file handle no longer needs to outlive the constructor, so the shared_ptr and the QFile forward declaration can go.

For the second problem I'll add a per-object picture cache keyed by image offset shifted into the high 32 bits, or-ed with the length. The same bytes give the same picture. Failures are stored too, as null images, so a damaged picture is known bad after one attempt. Good pictures are stored at their decoded size, and scaling happens per request, so drawing at 16, 32 or 48 reuses one decode. Kept pixels are capped at 64 MB. Null entries cost nothing, so they are always kept. icon() is const, so the cache and its byte count must be mutable in the header.

On top of that I'll add a budget overload of icon(). The budget charges the bytes handed to the decoder and the decoder time, and cached hits are free. It also supports slices. Once at least one picture has been decoded in the current slice and the slice deadline has passed, no new picture is started. That way every slice makes progress. A picture skipped for budget or pause is not recorded as bad, because a later slice or listing should still try it. When the budget is exhausted or paused, icon() returns null at once instead of moving to the next candidate picture. Only a real decode failure moves on. The old icon() becomes a wrapper with an unlimited budget that throws when the result is null, so existing callers keep their behaviour. The icon list box needs reworking to draw rows in slices from the event loop: a longer first slice so ordinary libraries finish inside setFileName, then short ones.

Tests should pin down several things. First, a file resized to zero after construction still draws both of its icons. Second, a hostile 4,096-icon library yields null for every icon with budget.pictures equal to 1, and the throwing icon() still throws. Third, a good file drawn at several sizes costs exactly two decodes. Fourth, a byte budget sized for two pictures is exhausted after two, the third icon is null, and cached icons still come back. Finally, a zero time budget decodes nothing.